Recording an action over very many files makes the undo journal build the whole begin record in memory as one line before it writes anything. With thousands of entries that record is large, and it is held whole, next to the entries it came from. The begin record should reach the file in pieces, never held whole. A failure part way, such as a full disk, must still leave the record whole or absent. Separately, the journal's refusal messages print its paths with forward slashes, which Windows users do not expect; they should show the system's separator.

Today `Begin` adds id, "v", "#", "time" and "w" to the object and passes it to `LineOf`. That function lays out the line as "{", the small fields, the rest of the JSON, then "}\n", and writes the line's length, zero-padded to `kLenDigits`, into the "len" field. The size is checked against `kMaxBytes` and the journal is compacted if there is too little room. `AppendRecord` opens the file for appending, cuts off any leftover past `cleanSize_`, appends the line, syncs if asked, and closes. If any of that fails while the file is still open and is the indexed inode, it truncates the file back, so a record not known to be whole is removed again.

The cost is in building that line. Everything goes through a `QJsonObject` and one `QByteArray`, so a large action exists in memory twice. I want callers to hand over the large part as a body that writes its JSON members through a callback, and the journal to stream those bytes. I am keeping one line per record rather than splitting the columns into separate records. The reader finds records by their "len" field, and the format and the undo side should not change.

The length must be known before any byte is written, because "len" sits at the start of the line. So `Begin` calls the body's Write once with a put that only counts, then builds the head line as before. It chops off the trailing "}\n", adds a comma, and sets the size to the head plus the body plus two. It rewrites "len" in place, which means pulling the padding-and-replace step out of `LineOf` into a small helper. This requires the body to hand over the same bytes on every call, and the interface has to say so. The size check and the compaction then use the true full size. When the body is empty, the old line is used unchanged and `AppendRecord` gets no body. The old one-argument `Begin` just forwards with a body that writes nothing.

In `AppendRecord` the body is collected into a buffer and appended each time it reaches about `kChunk` bytes. The remainder and the closing "}\n" go out last, and only then does the sync happen. An `ok` flag stops further appends after the first failed one. The failure branch already truncates back to the indexed size, so a record cut off after some chunks are on disk is removed like any other failed write. I need to confirm that this rollback works when the failing write itself was partial.

The messages are a separate change. `folder_`, the set-aside path and `FilePath()` are put through `QDir::toNativeSeparators` wherever they appear in a refusal, including the lock-file and symlink cases.

The header needs the body interface, the second `Begin`, and a default null body on `AppendRecord`. On the entries side, a body that writes the begin columns straight from a compact entry list can follow, but that belongs with the entries code. The test should write a body of a few MiB and make writes fail with ENOSPC partway, partially, once. It should expect `Begin` to fail, leave a message, and leave the file exactly its old size. After resetting the fault, the same body should succeed, and a fresh journal should refresh cleanly, see the new action, and read back the full string and the returned id.